Language files hold texts in many languages, but the tool reads and writes all of them in one 8-bit code page, so texts in languages needing other code pages get garbled. Users need per-language code pages, and commands that write language files need an explicit way to accept lossy output instead of failing.

Today add_CodepageOption(cmd) gives a subcommand only --codepage, which sets a single process-wide code page before the command runs. Every language's text in the file goes through it. I want a built-in table of per-language code pages, a repeatable --language-codepage LANGUAGE=NAME to override that table, and --codepage as the fallback for languages the table does not name. All of this belongs in the one shared helper, not in each command group. Saving text in a language's proper code page can meet a character that page lacks. I think refusing the save is the right default, and a --lossy switch can let the user accept "?" in its place.

--lossy only makes sense for commands that write. I add a `writes` parameter that defaults to false. In this file I pass true for write, validate (it can save with -o) and set_Text. The process command in the other group also saves files, so it gets true too. stats stays as it is. Each call reads current_CodepageChoice, changes it and stores it back, so the options build on each other instead of replacing each other. Tests should check that a bad LANGUAGE=NAME assignment gives a ValidationError naming --language-codepage, and that repeated assignments all take effect. They should also check that a save with a missing character fails without --lossy and writes "?" with it, and that stats rejects --lossy.